Only the window that set the menu bar draws it. The About and update windows answer its shortcuts but show no bar, so a user there cannot open the menus with the mouse. Every window that shows the menu bar should draw the application's bar and keep its content laid out below it.

Today the About and update windows answer the menu's shortcuts through the application's bar, but they draw nothing. The keyboard test in this file even asserts that no QMenuBar is a child of the front window, and its header comment says those windows "show no bar of their own". The wanted behaviour reverses this: a window that shows the menu bar without setting one of its own draws the application's bar. A window that hides the menu bar still draws none and answers none. So this test has to drop the nullptr assertion, no longer needs the QMenuBar include, and its comment should just say the shortcuts act from those windows too.

I keep the rest of the test as it is: after Ctrl+X the field still reads "40". The shortcut test elsewhere now checks that exactly one bar is drawn on the showing window and none on the hiding one. The new menu-bar tests pin the layout. The content widget keeps the table's width and height and sits at the bar's height, and the whole window grows by that height. They also choose items with real clicks from the About window's bar.